When a file copy fails, the error message names the failed operation in Czech without diacritics, for example "kopirovani" or "cteni slozky". That looks sloppy and is harder to read for Czech users. The operation names should be written in correct Czech with proper diacritics.

The anonymous namespace in filecopy defines five operation labels as constexpr const char* constants: kOpening, kStatus, kCopying, kCreatingFolder and kListing. They are passed to Fail, which stores them in a Failure alongside the path and error code, and they probably end up in a user-facing message. Right now they are plain ASCII ("otevreni", "zjisteni stavu", and so on), so the Czech comes out without diacritics. The fix is to rewrite each literal with correct spelling, for example "otevření", "kopírování" and "čtení složky". Keeping them as narrow char literals and not switching to wide strings or a translation layer is the smallest change. It assumes the source file is UTF-8 and that the compiler's execution charset keeps those bytes intact.

Whatever prints or formats these strings still needs a look. The console on Windows in particular must get UTF-8 output, or the accents will come out garbled. Any test that compares message text against the old ASCII spellings has to be updated. A test should check that a failing copy reports the exact UTF-8 bytes of the accented operation name.